During playback, the speed gauge and the G-sensor graph in the viewer window stay blank. They are plain coloured panels, so the vehicle's speed reading is thrown away and the G-sensor track never shows. Both should display live telemetry that follows the playback position, the way the map already follows the recording.

WindowPlaybackView::ShowSpeed ignores its argument. RepaintGsensorGraph calls update() on whatever sits in the kGsensorGraph slot, and the dialog fills that slot, and the speed one, with MakePlaceholder widgets that only paint a background colour. The real controls now exist: CRbGsensorCtrl is built on ProcessTelemetryStore(), and there is CRbSpeedCtrl. So the dialog should create them, keep typed pointers, and expose GsensorGraph() and SpeedGauge() accessors. The view then talks to those typed accessors, not to PlacedWidget() behind a cast. The placeholder helper and the stale comments go away.

ShowSpeed passes km_per_hour to the gauge with SetSpeed and then calls Refresh. For the G-sensor graph I only call update(), because it reads the store itself when it paints, and a comment should say that. The dialog also has to pass the language index to the graph in ApplyLanguage, since the graph has text to localise. A render subcommand, which draws the gauge at a given speed and the G-sensor graph for a recording to a PNG, is probably the practical way to pin down that both controls draw real data.